The Anthropic stream parser stores a tool_use block's call type as the literal Anthropic text "tool_use" in the neutral chunk. Every consumer then has to know that spelling and map it to "function" itself, which the chat-completions renderer does today. The neutral model should carry "function" for these calls so consumers can pass the type through unchanged.

Right now `on_block_start` turns a `wire::ToolUseBlock` into a `DeltaFragment::ToolCall` whose `call_type` is "tool_use". The comment on `call_type` calls it "the upstream's own type text". The chat-completions `render_delta` then rewrites "tool_use" to "function" and passes any other type through. That puts Anthropic knowledge in the OpenAI-side renderer, and any other consumer of the neutral chunk would need the same special case. So I'll have the Anthropic side emit "function" directly, with a short comment saying a tool_use block is a function call in neutral terms. I'll change the `call_type` comment to say it holds "function" or a chat-completions upstream's own other type. I'll also drop the rewrite in `render_delta` so it just gives the type as is.

Along with this, I'm switching the `Foreign` origin tag here from `Protocol::anthropic` to `protocol::anthropic::kProtocol`, matching the other files. In the ChunkToWire table test, the tool-call case should now feed "function" and expect "function" on the wire. Its description should say the type is written as is. An absent type should still stay absent.